When I create a yearly depreciation item from an allowance record, the item sheet opens on it. Pressing Esc there only reverts the sheet, and the freshly booked item stays in the statement. Cancelling should leave nothing behind. Confirming the sheet should keep the item.

Today `AllowanceController::createNewItemFromAllowance` pushes a new expense item into the statement and then calls `items_.editItem()`. From then on the AddController owns the sheet. `revertItemSheet` restores `savedProperties_` and closes the sheet, but it has no idea the item was only just created. So the item survives Esc. The fix belongs with the creator, not with AddController. I give AddController a hook: `setDiscardOnRevert(item, callback)` stores the item and a closure in `discardItem_` and `discard_`. Revert runs the closure only when the sheet still shows that same item, and only after the sheet has closed and the selection has been refreshed. Closing the sheet normally, or reopening it through `editItem`, forgets the hook, so it never lingers.

Edge cases need care. The setter ignores the call unless an existing-item sheet is open (`sheet_.isNew` false). On the allowance side, if `editItem` never opened the sheet because the user declined the VAT-statement question, the item has to be removed right away. Tests should pin down three things: Esc removes the item, confirming keeps it, and a declined question leaves nothing.